Pasting tables that have foreign keys should work in any copy order, cycles included, the way a dump restores them. When a key refers to a table the target database does not hold, the paste should still go ahead without that key. It must then tell the user which keys were left out, so the dropped constraints are not lost unnoticed.

In finishPaste, after a successful paste, the clipboard shows a status message with the count of pasted tables. If result.warningCount is above zero, it also shows a "Pasted with Warnings" box. The paste task now plans every table's name and foreign keys up front. Keys whose referenced table is absent from the target are dropped, and the task reports them in result.foreignKeysLeftOut, so the UI has to surface that list. Otherwise a user copying one side of a relationship into another database silently loses constraints.

I'll add a separate QMessageBox::warning on m_window. It goes right after the status message and before the warnings box, and it joins the left-out keys one per line. I'm keeping it as its own box rather than folding it into the warning count, because it is a different kind of loss and the text should name each key. It only appears when the list is non-empty. A test should paste orders without customers into a fresh database and check that the box's title and text name fk_customer.